The first Print Preview is slow to open. Opening it measures the printer and loads print support. It creates the preview window, paints its full area for the first time, and lays out the report fonts. All of that happens while the user waits after clicking. Once the main window has painted, the program should get the first preview ready during idle time, so the first preview opens about as fast as later ones.

Today the preview window is created on first use and only readied inside ShowPreview. The first exec pays for native window creation, taking the work area, and rendering the whole client area into a cold backing store. The fix is to spread that cost over idle-time steps that each take a few milliseconds, so the main window stays responsive. A single eager step would freeze it for as long as the click does now. On the preview side I want a step function that returns true while work remains. Its first call takes the work area and calls winId() so the native window exists while still hidden. Each later call resizes the backing store to the widget size if it differs and renders the next 256-row band through beginPaint/render/endPaint until the full height is done.

It must stop at once if the window is already visible, and it must not read past height() on the last band, hence the std::min. ReportPrinting drives the whole sequence. It measures the printer first, then runs the window steps, then lays out the Arial report fonts one per step. It stops once any report has been previewed. PageFont is split out so font layout matches what labels print. A test should check that the steps end, that nothing happens after a preview or while the window is visible, and that the window opens normally afterward.